The 2.0 task scheduler adapter walks a folder's registered tasks to find one by name in more than one place, including looking a task up and enabling it. Each copy has its own try/catch. I want one shared lookup with unchanged results and failure logging.

Today GetRegisteredTask asks the folder for its tasks with GetTasks(1, …) so hidden ones are included. It reads get_Count, fetches items from 1 through count, and compares each get_Name with SameText. SetTaskEnable repeats much of that loop, calling folder->GetTasks directly. Several steps also wrap their bodies in the same try/catch that ends in LogStepFailure. Copies like these drift apart. I plan a static private helper in the class that takes the folder and a name predicate, returns the first match or null, and throws through OleCheck instead of catching. That way each caller still logs failures under its own operation name. A std::function predicate lets callers choose how to match, so the header needs <functional>.

For the repeated try/catch, I plan a small RunStep template beside LogStepFailure that runs a lambda and turns an exception into a logged false. SetTaskSettings, SetTaskTrigger, SetTaskAction, CreateTask and GetTaskTrigger move onto it. Tests should pin down several cases. A hidden task must still be found, and names must match case-insensitively. An empty folder should give null. When two names match, the first wins. A refused COM call must be logged under the caller's operation name and answer false or null.